Stations want to give their adapters' places readable names such as "Nest 17" in a [SLOTS] section of the settings file, keyed by serial by-path name or device path. Right now the profile reader can only look up keys that are already known, so it cannot list a section whose keys the station picks itself.

ProfileDocument today answers lookups: Value and WholeValue find a known key in a section, and ValueOr falls back to a default. A section like [SLOTS], whose keys are arbitrary device paths, cannot be walked that way. So I am adding Keys(section), which runs over lines_ with Classify. It starts collecting at the section header whose name matches ignoring case. It stops at the next Section line after that and keeps Entry lines in file order. Each key is kept once, in the spelling first written, and the repeat check also ignores case, since Value matches that way. A linear any_of is fine for small sections. A missing section gives an empty vector.

Stopping at the first matching section's end should mirror what Value finds there, though I need to check that Value also looks only at the first occurrence. The settings reader then pairs each key with Value("SLOTS", key), which may be cut to the usual limit. Tests should pin down order, case-insensitive dedup keeping the first spelling, the stop at the next section, and the empty result.